When a rectangle or bar item is hit-tested, the pixels on its right and bottom edges report a distance of one pixel, even though the item is drawn from one corner pixel to the other inclusive. Clicking exactly on those drawn edges can therefore miss the item, and a zero-width or zero-height box is only hit along part of its length. DistFromRect should treat both corners as part of the rectangle: zero on every edge and inside, and otherwise the true distance to the nearest edge or corner. Corners given in either order and degenerate boxes must keep working.

DistFromRect normalises the corners with min and max into long long values. It then assumes the canvas convention, where a rectangle covers columns Left to Right-1 and rows Top to Bottom-1. To do this it derives last_col as max(left, right - 1) and last_row as max(top, bottom - 1). The per-axis gaps dx and dy are measured against those values, and hypot combines them. So a point at x = Right sits one pixel outside. A zero-width box collapses to its Left column, and its vertical extent stops at Bottom-1. That convention does not match how rectangle and bar items are drawn, from corner pixel to corner pixel inclusive. The hit test therefore disagrees with what the user sees on the outermost right column and bottom row.

Callers could keep the exclusive convention by passing Right+1 and Bottom+1. I don't want that. The adjustment would spread over every caller, and it would add an overflow risk at the top of the int range. The function exists for this hit test, so I will change what it means. The gaps are measured directly against right and bottom. last_col and last_row go away, along with the max guard that only existed to keep degenerate boxes non-empty. A zero-width box now becomes a segment, from Top to Bottom inclusive. The header comment needs rewriting to say that both corners belong to the rectangle and why. It also needs to say that a degenerate box is a segment rather than a single column or row.

I need to check a few edge cases. Swapped corners still normalise through min and max. A single-point box such as (10,10,10,10) still gives 0 at that point. The long long arithmetic must still avoid overflow when the point is at INT_MAX and the box is at INT_MIN. With the inclusive right edge, the far-corner case becomes dx = 2147483647 - (-2147483647) = 4294967294. The dy becomes 2147483647 - 1 = 2147483646. Both are smaller than before, because the box now reaches its right and bottom corner.

The tests should pin down several things. Both corners (10,20) and (30,40) give 0, and so does a point on the right edge such as (30,25). One step past the right or bottom edge, at (31,25) and (15,41), gives 1. A diagonal 3-4-5 case should be measured from (30,40), for example (33,44), in both the ordered and the swapped forms. For the zero-width line at x = 10 from y = 5 to 15, a point 3 below its end, (10,18), should give 3. The hypot expectation for the extreme case needs updating too. Other callers that might rely on the old exclusive behaviour still need a look.